The backup dialog tests call the controller's handlers directly, so they never check that the toolbar's Backup and Export buttons actually reach those commands. They also run without the main window's panels being built or shown. The screenshots they can save only cover the dialog widget, which misses how the window sits on a real screen. We want the tests to drive backup and export the way a user does, by clicking the toolbar buttons. When run under a real X display, they should also capture the whole screen. Then broken toolbar wiring or layout problems will show up in tests and pictures.

Today the backup walk test opens the dialog by calling onButtonBackup, and the export test loops over kml, gpx and csv calling onButtonExport on each pass. Both bypass the toolbar, so a button that is disconnected, disabled at the wrong time, or never created would go unnoticed. The screenshot helper returns early when ROVIX_SCREENSHOT_DIR is unset or the widget is null. Otherwise it saves w->grab() straight away, with no pause for painting to settle, and it never captures the screen around the window.

To click toolbar buttons, the controller's panels must exist. So the backup walk test calls createPanels, shows the window, and asserts that toolbar() and oBackupBtn() are non-null. It then enables the Backup button explicitly, because probably nothing in the test setup turns it on by itself. After that it mouse-clicks the button and expects _backupDlg to exist and be visible. For export, I call createPanels before opening the recording. On each loop pass I assert that oExportBtn() is enabled before clicking it. That enabled check is itself worth pinning down: the button should be enabled once the GPS list is ready and the track has positions. I deliberately do not force that one on.

The cancel test still calls onButtonBackup directly, since its focus is the progress window's cancel path. I only add createPanels and show the window there. That way the progress dialog has a real, visible parent, and its screenshots look like what a user sees. Clicking the button there too would add nothing new.

For screenshots, I restructure the helper into guard clauses and add a short QTest::qWait of 200 ms so pending paints land before grabbing. When the platform name is "xcb" (for example under xvfb-run), I also grab the primary screen with grabWindow(0). I save that under the same name with a "screen-" prefix. Offscreen and minimal platforms cannot grab a screen meaningfully, which is why that branch is gated on xcb. When no directory is set, the helper still returns before waiting, so the normal test run is not slowed. New includes are needed: BitmapButton and ToolbarView for the button and toolbar types, QGuiApplication for the platform name, and QScreen for the screen grab.

Looking at the pictures motivates two small fixes elsewhere. The progress dialog's percent label should be right-aligned and given a minimum width wide enough for "100 %", plus a little padding, so the layout does not jitter as the number grows. The backup dialog's Date and Size column headers are hard-coded English. They should come from pmLoadString with IDS_FILE_DATE and IDS_FILE_SIZE, like the file name column. Those string IDs probably need entries in the string tables, which still needs a look.

The things the tests should pin down are these. Clicking the toolbar Backup button produces a visible backup dialog. The Export button is enabled once a track with positions is loaded, and each click issues exactly one save-dialog request with the expected extension. A showing window does not change the existing cancel behaviour. I should double-check that showing the main window in tests does not disturb the recorded dialog answers or leave focus in a state that affects later steps.